The step editor and the controller-program view do not share one clip buffer. Paste mode in the editor gets its program from a separate callback, and the main window's "Programm kopieren" and "Programm einfuegen" entries cannot reach the open editor's program. Copy and paste should go through the run's single program clip buffer. Tests that register the program windows should set that buffer up the same way the application does.

Right now FX_Programme_Anmelden takes an optional function that returns an optional FX_Schritte::Puffer. main() builds its Prog_Puffer only later, for FX_ProgView_Anmelden. So the step editor never sees the buffer the controller view copies into. I'm changing the registration to take a Prog_Puffer pointer with no default. main() then has to create the buffer before it registers the program windows. Dropping the default forces every caller to pass the buffer. I prefer that to keeping the callback, because the editor must both read from and write into the buffer, and a getter only covers reading. The editor also gets the frame's services, probably for printing.

This test fixture calls FX_Programme_Anmelden, so it needs a Prog_Puffer member declared before the window and passed by address. That mirrors what main() does. The member's lifetime has to outlast the windows: it is declared before w, so it is destroyed after w. Nothing here uses the buffer's contents yet. The test only has to keep compiling and registering the windows correctly. The editor-side tests cover paste, copy, the F1..F7 lock and printing.